Noise on the JVS line can take the whole bus down today. A line that never pauses, or a flood that outlasts six spoiled exchanges, stops the bus, and only a restart of the device brings it back. A lone sync byte or a cut header after an answer also makes the master wait for a quiet line, which costs polls. Line noise should never stop the bus. Inputs should go on being read while the noise lasts, each coin should count once, and polling should resume within 0.3 s of the noise ending. On a cabinet, one noisy board or cable should not kill every input until a power cycle.

As things stand, every exchange the noise spoils counts toward the run of six that stops the bus. Each wait for a quiet line ends after kJvsSettleMs as a spoiled exchange. So 60 s of E0 55 every 5 ms halts the bus within two seconds and prints "the line never went quiet: ". Floods longer than about four quiet-line waits may halt it too. The tests now in place pin that behaviour: they assert Halted() for the long stream, collect the shortest flood that stops the bus, and require the 60 s flood to stop it from every phase. Any sync byte after an answer is also taken as a frame on its way, so the line is waited out.

The real cause is that noise and a dead node share one counter. Raising the count or lengthening kJvsSettleMs would only move the threshold, because a long enough flood would still halt the bus. The rule I want is different. When a wait for a quiet line runs out, the request is written anyway. Exchanges spoiled by noise do not count toward a stop. A frame that pauses is dead, and its bytes count as outside frames. A frame that is only begun, or one addressed to another node, causes no wait. Only a complete frame to the master after an answer says the line is not quiet. The six-in-a-row stop stays for a node that really does not answer.

The test file needs several changes. The long-stream test becomes "leaves the bus up" at 0.7 s and 10 s of noise. It checks that in the first half of the noise, inputs are read at more than 90 % of the clean rate of one poll per 18 ms. It checks that there is no "the bus is stopped" line, and that "the line did not go quiet (" is told at most once. A new test puts a cut header (E0 00 FF) and then a 100 ms trickle into play. It expects the clean poll rate, one coin credited once, and at least 33 stray bytes. The stray-byte test widens to cover a lone sync byte, half a frame and an echoing line, each within 5 % of the clean rate, on one node and on two. A sparse-noise test with 10 % sync bytes expects no gap over 500 ms between polls of node 1 and more than 60 % of the clean rate.

In the phase tests, the ending-noise test drops the shortest-stop measurement and asserts that nothing halts. The lasting-noise test becomes "ends long after the spoiled run". It covers 3 s floods with and without sync bytes, 3 s of frames to another node, sparse sync bytes for 0.5 s and 10 s, and a 10 s flood. For each it expects no stop, at most three quiet-line lines per run, every coin counted once and recovery measured. Recovery is not measured from the open phase, because there the noise meets the bring-up and the bus only comes up afterwards.

The 10 s flood is the edge case that matters most. Every exchange is spoiled for longer than a cycle can take, so the step's time has to cut the cycle, which then resumes at the next step. To see this I add longestWorkMs to NoiseRun, taken from BusWorld, and print it. BusWorld probably needs that field, which still needs a look. The echo path matters too. A frame cut short by a sync byte now counts its bytes as stray, and the wire tests change to match.

Beyond this file, the simulated wire needs otherNodeFrames, syncPercent and afterReplyMs. The fuzz properties have to stop trapping on "a line busy for good that does not stop the bus in time". They should instead trap a stop caused by noise, or no request within 0.3 s of the noise ending.